The catalogue pass test for edits made between passes covers only one edit: the collector lamp is swapped for a green LED. That edit also keeps the part and node counts the same, but it says nothing about whether both counts really stand. It also does not cover an edit early in the design, where every later part and node takes a new place in the pass. I want the test to cover that harder case. The kept-plan pass must not treat a design as unchanged just because its counts match, and it must still agree bit for bit with the plain pass.

Today RunEditedBoards deletes the collector lamp, stops the simulation, adds a CLED_G and wires it between the feed and q. It then resets the run, runs 100 passes and checks that the green LED's terminals landed on the right nodes. TEST(CataloguePass, EditsBetweenPassesReachTheSolverAsInThePlainPass) then compares the kPlanKept, kPlanEveryPass and kPlain runs. The risk I care about is that the kept-plan mode holds state keyed by part or node number. If the part count and GetNodeCount() come out the same after an edit, such a cache could look valid even though parts after the edit point have moved. The test never states that the counts match, so a reader can't tell it is meant to probe this.

First I want to make the premise explicit. I'll count CComponent children of m_pComponents and read GetNodeCount() before the lamp is deleted, then assert both are unchanged after the replacement runs. Counting only CComponent children matters, because the component list may hold other CPart kinds that would blur the number.

Second, the lamp sits fairly late, so only a few parts shift. Deleting the first board's CEarth, found with nth("CEarth", 0), and adding a fresh one moves it to the end of the list. Every part of its timer's net and everything after it then shifts one place, while the counts stand again. I'll rewire cell terminal 1 to the new earth, reset, run 100 passes, and assert both counts once more. Each lookup gets the same EXPECT_NE-and-return guard as the existing ones, so a missing part fails cleanly instead of crashing. Putting the earth back at a different coordinate (5200, 100) is fine, since only connectivity matters.

The existing bitwise comparisons of values and parts between fast and plain then cover the new edit with no extra assertions. The extra reset-and-run phase adds samples to loadAmps, and I expect that brings the total to 33, so the ASSERT_EQ on fast.loadAmps.size() moves from 32u to 33u. I should confirm that count against how loadAmps is filled before I settle on it. If the kept-plan code does reuse index-keyed state, this edit should break the memcmp against the plain run, and that is what the test should pin down.